When another workstation changes a value row of a record (an import, say) while someone has that record open for editing, saving fails with a raw database error. The dialog should instead stay open, show the other computer's data, and warn with a clear message. The user can then retype and save.

SalveazaInregistrarea already handles one conflict case. When the version check fails it catches that, lets the TGardaTranzactie roll back, calls Reincarca, warns, and throws Anulare so the dialog stays open. A write conflict on a value row is different: it surfaces as an EroareBaza with Tip() equal to Conflict and simply propagates. I'll add a second catch for it. It rethrows unless the error is a Conflict and the record already existed, which I capture as existenta before the try because id is reassigned when a new record is inserted. A new record cannot have been changed elsewhere, so its errors must keep propagating. For an existing one I reload and warn with VersiuneInregistrare::MesajConflict(tabel), the same message the version path produces.

Reincarca in the dialogs currently calls PregatesteModificare again, which rebuilds the editors. I'll have it re-record the version and reload each editor's value instead, through a new TEditorGenericComplex::Reincarca. TAdaugaElev also resets its link combos. TEditorCampText must clear its suggestions before refilling them. The test edits a name, updates it from a second connection, and clicks save. It should pin down that the dialog stays visible, there is one warning and no error, no transaction is left open, and the editor shows the other computer's value. A second save must then succeed.